The order-of-two bound is tested only for primes up to about 2^50. Small-order cases and smooth or prime-power cases are covered, but two situations are not. The first is primes between 2^50 and 2^62. The second is primes whose p − 1 leaves a composite cofactor made of two primes that are both above the prime stream's last base prime.

The sieve is meant to run up to 2^62, and a wrong bound there would silently miss or misreport factors. The test suite should pin down the correct bound B for these primes.

Today the order-of-two tests build record lists and use check_prime to compare order_2_bound_with against the reference model, ref::order_bound_model. The primes and settings come from the existing cases. Nothing exercises a p near 2^62. Nothing builds a p − 1 whose leftover part, after the record's primes are taken out, is a product of two large primes and not a single one. That is where a bound computation is most likely to go wrong. It must keep q1·q2 whole in B, because it cannot split it, and it must still give a multiple of the true order that divides p − 1.

I will construct such primes directly, as p = 2·m·q1·q2 + 1. I take q1 and q2 as random primes just above 2^27 and m up to 4000. I reject any p that reaches 2^62 and any p that is not prime. Only the prime factors of 2m that are at least 31 go into the record, so the record stops short of q1 and q2. That matches what the stream's record would be with qmax = 67174399 as the last base prime. I assert qmax ≤ q1 to keep that premise honest. Since 2^27 is above 67174399, it holds by construction.

Comparing against the model alone would only confirm agreement. The true order is cheap to get here, because I know the full factorization of p − 1. So I add a small helper that strips prime factors from p − 1 while 2 to the reduced exponent stays 1 mod p. The assertions are these:
- B divides p − 1.
- The order divides B.
- q1·q2 divides B.
- B equals the order times q1·q2 / gcd(order, q1·q2), which is exactly the part of the cofactor the order lacks.
- Every chunk the state records in st.ao2bfactors divides the order.

I alternate two Settings so that both hash_bits values and different nlow/nhigh spans are used, and I run 60 accepted cases.

The second part covers ordinary random primes of 51 and 53 bits through the existing check_prime. There p − 1 is factored by trial division, and the record runs either up to qmax or up to 1000. This catches regressions above 2^50 without special structure.

I considered sampling random large primes and factoring p − 1 directly. Trial division would not reliably produce the two-large-primes cofactor case, which is why I construct it. One edge case is q1 == q2, which I skip because it would make the cofactor a square. The 128-bit product check keeps 2·m·q1·q2 from overflowing before the comparison. std::gcd needs the numeric header.

The reference helpers I rely on still need a look, to confirm they handle values up to 2^62: ref::powmod, is_prime, prime_factors and order_bound_model. Alongside this, the end-to-end and NmDoP tests are gaining cases above 2^50, so the same range is covered at the search level too.